The .xls files we write carry no page setup. When a user prints a sheet, they get default margins, no header or footer, the printer's default paper and orientation, and no title rows repeated on each page. Long reports are therefore hard to read on paper. I want the BIFF8 output to describe how each worksheet prints: margins, header and footer text (including non-Latin text), paper, scale, orientation and fit-to-page settings, and print titles. Each of these should also be readable back, so tests can check what was written.

The record layer can already build and decode cell, format, window and selection records, and single-value records go through u16Record. Nothing in it covers printing. Page layout needs several record types: GUTS, HEADER and FOOTER, the four margin records, SETUP, PRINTHEADERS and PRINTGRIDLINES, HCENTER and VCENTER. Print titles are not a sheet record at all. They are a built-in NAME whose formula is a 3-D area, and that formula needs an EXTERNSHEET entry, which in turn needs a self-referencing SUPBOOK. So the record ids go into the header first. kWsBool moves into numeric order while I'm there. The single-value records (print headers, gridlines, centering) reuse u16Record, and its comment should list them.

For each new record I'll write a builder and a decoder next to the existing ones, in the same style. Decoders check the length, call throwRecordTooShort, and then read with u16At and f64At. GUTS has four fields, so it gets its own builder rather than u16Record. I write zeros, since we emit no outlines. SETUP is a fixed 34 bytes. A PrintSetup struct carries every field, so callers set only what differs from the defaults. A landscape page that fits one page wide sets fitHeight 0 and clears the flags.

HEADER and FOOTER need care. An empty text writes the record with no data, which means "none", and the decoder returns an empty string for empty data. Non-empty text is converted to UTF-16, and its length is narrowed against kMaxHeaderFooterLength. It is stored 8-bit when every unit fits in a byte and 16-bit otherwise. Margins are doubles. I check them in one helper, marginField, written as !(inches >= 0 && inches < kMarginLimit) so that NaN is rejected too. SETUP's header and footer margins go through the same helper.

The print-titles NAME has flags kNameBuiltIn, a one-character name that is the built-in code, and an 11-byte formula holding one PtgArea3d. That token holds the EXTERNSHEET index, the rows, and the columns. In ColRelU the column is in bits 0–13 and the relative flags are in bits 14 and 15. I narrow the columns to kColumnBits so that a bad column throws instead of turning into a relative flag. The sheet field of the NAME is probably one-based while the EXTERNSHEET range is zero-based, so callers pass the two separately. SUPBOOK's cch of 0x0401 marks the self-reference, and its decoder reports that as a bool.

Several decoders read lengths from the data itself, so the bounds checks must not overflow. EXTERNSHEET compares (size − 2) / 6 with the count instead of multiplying. decodeName first requires 15 bytes. It then checks the name bytes and the formula bytes by subtracting from the remaining size, never by adding to an offset. decodeArea3d accepts only an 11-byte formula and compares only the low five bits of the token, because the class in bits 5–6 does not change the area. It masks the column bits and reports whether any relative flag was set, so a reader can tell a true absolute area. It returns nullopt for anything else rather than throwing, because a name's formula might simply be something else.

Tests should pin exact bytes. They should cover GUTS zeros, an empty HEADER with length 0, an 8-bit FOOTER and a 16-bit FOOTER with CJK text, a margin, and a full SETUP. They should also cover SUPBOOK, EXTERNSHEET and the 27-byte NAME in sequence. Round trips through the decoders and rejection of out-of-range margins also belong in the tests. The writer will then include biff_records.h and emit these records for each sheet. That wiring and its own tests still need doing there.